Two places in the drawing code split a large batch of work across two threads, and each carries its own copy of the same logic. The summaries for a picture and the lobe walk of the angle plot each sort jobs by point count, hand the largest to whichever thread has fewer points so far, and handle thread creation failing and errors thrown on either thread. The two copies already differ in how they do the threading. One shared way of doing this split is wanted, so the behaviour stays the same and a fix only has to be made once.

In `buildSummaries` I first total the points and the summary entries, place every job in one large store, and then run the job by hand. Under `kBesidePoints` points, or with fewer than two jobs, it builds everything on this thread. Otherwise it sorts by points, largest first, and deals each job to whichever side has the smaller load, with ties going to this thread. It starts a `std::thread` for the beside share. If `std::system_error` says no thread can be had, that share moves back here. It catches the beside thread's exception and rethrows it after the join, and it joins even when this thread throws. `walkStretches` in the angle plot does the same split, but through a `BesideThread`, using `stable_sort` and a second `ValueRange`.

I am moving this into a `shareBetweenTwoThreads` in a new `drawing/twothreads.h`. It takes the items by value, a points function, the threshold, and a work function that also gets the share index (0 or 1). The index covers the angle plot's need for a result per thread. It becomes a `std::array<ValueRange, 2>` that is widened into `range` afterwards, and I give `ValueRange` `alignas(64)` so the two threads' ranges do not share a cache line. The summaries don't care which share ran a job, so that lambda ignores the int. The local `points` sum and the `<exception>`, `<system_error>` and `<thread>` includes here are no longer needed, because the helper totals the points from the function I pass.

The helper has to keep every edge case the hand-written code covered. Below the threshold, or with fewer than two items, everything runs in order on the calling thread. If the thread cannot be started, all work runs here. An exception on either side must surface only after the other thread has stopped, because the closures refer to stack locals such as `store`. `store` is a shared_ptr captured by reference, so it must outlive the worker. The old sort in the summaries was not stable, so the order of equal-sized jobs may change. Each job writes to its own part of the store, so that order does not matter. The angle plot's min/max result does not depend on order either.

Tests should pin down a few things. Summaries built above and below the threshold must give identical output. Both shares must be used once the threshold is reached. When work throws, the exception must reach the caller with no thread left running. The angle-plot range must equal the single-threaded result. Any other includes or uses of `BesideThread` still need a look to see whether it can go.